Palette INI files that were saved by other editors do not work reliably. A file that starts with a UTF-8 byte-order mark does not have its first section found. A UTF-16 file cannot be read at all, and saving to it would damage it. When an existing file cannot be read, saving can replace it and lose what it held. Writing many values also redoes the line bookkeeping once per value.

The wanted behaviour: such files are read correctly and written back in their own encoding, with the mark kept. A file that could not be read is never overwritten. Untouched bytes stay exactly as they were.

Today TIniFile holds the file as lines_, a list of raw byte lines that includes their line endings, plus a changed_ flag. Every write looks up the section and key through FindSection, SectionEnd and FindKey, then splices the lines in place. Name matching works on the raw bytes, and a header must start with '['. A UTF-8 mark in front of the first header therefore hides that section. UTF-16 text matches nothing at all. The class also has no way to remember that reading failed.

I want to store the text as a single content_ byte array with the mark stripped off. A UTF-16 file gets decoded to UTF-8 so that one parser handles every case. encoding_ records which mark was present, and it is exposed through FileEncoding so tests can check it. Writing puts the same mark back and, for UTF-16, encodes again in the original byte order. If I decoded everything to a QString I would lose the byte-exact promise for plain files, so those stay as bytes. Reading goes through the OpenForReading and ReadAndClose helpers. A missing file is fine. Any other failure goes into readFailure_, and UpdateFile then refuses to write. Writes no longer touch the text. They collect in pending_, grouped by section, and Rendered and RenderSection merge them in one pass. For that reason ReadString has to check FindPending first, so a read made after a write returns the new value. Name parsing probably moves into an IniName helper, and FindSection takes one. sectionCache_ is mutable so that const lookups can fill it.

Edge cases: a key written twice before saving keeps only the last value. The first of duplicate keys in the file is still the one that wins. A last line that ends in a lone CR needs only an LF added. Tests should cover byte-exact round trips with a UTF-8 mark and with both UTF-16 orders, a refused write after a read failure, reads of pending values, and several writes landing correctly in one save.